Plain number fields in CSV number columns are read only by the SSE2 path. On CPUs with SSSE3, a faster reading is possible. It should be chosen only when the CPU supports SSSE3 at run time, and it must give exactly the same results on every field.

Today number_reading has only the portable readings, parse_plain_int and parse_plain_number, built on SSE2. I want the CSV number runs to pick an SSSE3 variant when the processor has it. That needs a run-time answer, not just the compile-time macro. So inside the KELVRA_PLAIN_NUMBER_SSSE3 guard, this file gets a small CPUID check. It uses __get_cpuid leaf 1 and tests bit_SSSE3 in ecx, and it returns false if the leaf is unavailable. Putting it beside the readings keeps cpuid.h out of callers, and the column code can cache the answer once.

The run code then templates its int and double runs on the chosen reading rather than branching per field. The fuzz-style harness also needs to compare both readings on every non-empty tokenized field and abort on any difference, both in whether the field is taken and in the value or kind. That is what a test should pin down. It must cover signs, and fields read past their end in the buffer.